The check that opens each model file once and verifies its size, Whisper header and SHA-256 from that same open file lives privately inside the flat C entry code. The library exports only the path-based checks, so tests and other callers cannot exercise the check that creation really relies on. The record version is also repeated as a literal in more than one place, and the session keeps its own field-by-field copy of the configuration. I want a single library-level home for each of these, with creation behaving exactly as it does today.

Today `Create` works in stages. `Checked` validates the record's own form against a file-local `kRecordVersion` of 1. `ApprovedPack` finds the pack. The file-local `Verified` then opens each expected file through `ModelFile::Open` and compares its size with the pack's, checks the Whisper header when the engine is whisper.cpp, and only then hashes every file. The resulting `ModelFile` objects supply `LoadPath()` values that replace the caller's paths in a copy of the config before `MakeEngine` runs. Because the files are opened once and checked from that descriptor, the engine loads the bytes that were checked, even if a path is swapped in between.

The trouble is where this lives. The library header already exports `PackFilesFit`, `ExpectedWhisperHeader` and `VerifyFile`, but those are path-based. The descriptor-based variant that creation actually depends on is hidden in an anonymous namespace, so nothing outside this file can test it directly. Separately, the version number 1 is written here as a private constant and again as a bare `result->version = 1` where the result record is built. And the `Dybys` struct mirrors every `Config` field one by one, so `WithEngine` has a long copy list that must track `Config` by hand.

I'll move the logic unchanged into the library as an exported `OpenVerified(const Config&, const ModelPack&)` that returns `std::optional<std::vector<ModelFile>>`, next to `VerifyFile`. The small `VerifiedFiles` wrapper struct adds nothing, so a plain vector does the job. The header then needs `<optional>`, `<vector>` and `ModelFile.h`, and the source file's own include of `ModelFile.h` becomes redundant. I considered building this from the existing `PackFilesFit` and `VerifyFile` calls. I rejected that because they reopen by path, which loses the one-descriptor property. `Create` keeps indexing the result as 0, or 0 to 2 for sherpa-onnx, to set the load paths. A short comment there says why the paths are replaced.

`kRecordVersion` becomes one `inline constexpr int32_t` in the `dybys` namespace of the internal header that defines `Dybys`. `Checked`, `GateArgumentsPresent` and the result builder all use it. The session struct keeps a single `dybys::Config config`. `WithEngine` assigns it in one line, `MaxSamples` reads `config.maxSeconds`, and `Record` reads the model id, digest and licence through `config`. Other readers of the old fields probably exist elsewhere and still need a look so they compile against `session.config`. I also want to confirm that `ModelFile` is movable and that returning it across the export boundary is fine. I'll replace the "Steps 2 to 5" and "Steps 6 to 9" comments with descriptions that don't rely on a numbering the code no longer shows.

Edge cases carry over exactly. Sherpa packs check three files and whisper packs check one. The header check applies only to whisper. All sizes and headers are checked before any hashing, so a wrong file is rejected without being hashed. Any failure gives no value, which `Create` still maps to `DYBYS_NOT_VERIFIED`. The returned vector must keep its descriptors alive until `MakeEngine` has loaded from `LoadPath()`, which holds because `files` stays in scope for the whole of `Create`.

Tests should call `OpenVerified` directly. They should cover: a whisper pack with the correct file; a wrong size; a bad header; a digest mismatch; a sherpa pack where only the third file is wrong; and a missing path. Each bad case should give no value, and the good cases should give one or three files in order. They should also confirm that a record whose version differs from `kRecordVersion` is refused, that results carry that same version, and that a session's `config` holds the values it was created with.